Amounts typed with grouped thousands such as "1 250,50" are rejected today. Square metres taken from the map, like "12,5 m²", fail to price because of the unit. Both should be accepted, while ambiguous text such as "1,250" or "35.505" is still refused, so that prices are read one way everywhere.

Right now ParseCents matches only an optional minus, up to twelve digits and at most two decimals after a comma or point. A blank inside the euros therefore fails. PriceStay also passes the square-metre text through ParseCents, so the "m²" the map writes makes pricing return none. In the header, I am widening the ParseCents comment to state the one accepted form, with thousands grouped by blanks or not grouped at all. I am also declaring ParseAreaHundredths as a separate reader for areas. Areas are never negative, they carry a unit, and they can have a third decimal that should round. Bending the amount reader to handle all that would blur what an amount means.

Edge cases for amounts: the no-break and narrow no-break space, a grouped total still capped at twelve digits, and refusing "1 2500", "12 50" and "1 250.". Edge cases for areas: "10,005 m²" gives 1001, and "-5" and "" give none. Elsewhere, the price-category page should parse prices through ParseCents. Its error message should show the 1 250,50 form, and the stored price should be written in one canonical way. The tests should pin down all of these cases.